The headless platform tests are split into many small cases, and some of them cover closely related behaviour. Key presses, taps and their timing belong with the test about the clock and scripted actions happening at their times. The check that a sounding effect is not restarted belongs with the test about what a dumped state records. I want the key-press checks and the sound checks folded into those two broader tests, with the test names updated to say what each now covers. The assertions must stay exactly as strict as they are now, so that no coverage is lost.

Right now HeadlessPlatform has a separate TEST_F for key presses (PressHoldsTheKeyForItsLengthAndATapIsReadOnce) and another for sound effects (ASoundingEffectIsNotRestarted). The press test builds a platform from a script with four press lines. It steps WaitUntil through a table of millisecond marks and compares KeysDown against the expected keys. The sound test creates a 100 ms wave file, loads it into slots 3 and 5, and checks that loading slot 10 throws FatalError. It then plays slots at 0, 99 and 100 ms and reads the "sounds" array from a state dumped at 150 ms. Both belong in larger tests: presses are scripted actions driven by the clock, and the sounds list is part of the state dump.

I am moving each body to the end of its host test and leaving its logic and expectations as they are. The press checks go after the usage-error check at the end of the clock test. The sound checks go after the part that checks a state written without a game. I am renaming both host tests. The clock test's name is also too long to fit on one line, so I am making it shorter and having it mention presses. The screenshots test's name will mention sounds.

Moving code into existing scopes causes name clashes. The clock test already uses c and possibly other single-letter names. The screenshots test already has p and q. So I am renaming the press platform to k and the sound platform to e. I still need to check that neither name is already taken in its host. There is one catch in the sound block. Its range-for over state["sounds"].arr also names its loop variable e, which shadows the platform. That is legal, and the platform is not used inside the loop, but it may trip a shadowing warning if the build turns one on, so I will check. The sound block also declares a local called state and a sounds vector. I need to check that the screenshots test has no local with either name, or the moved code will not compile.

Sharing a scope also means sharing the fixture's TempDir. The screenshots test already writes s.json at 5 ms. The sound platform writes s.json again at 150 ms, and I read it only after the Sleep(50) that passes that mark. The later dump overwrites the earlier one, and the first one is no longer read by then, so the reuse is harmless. I could give the file a new name, but keeping it unchanged keeps the move faithful. Creating the wave directory inside this test is fine because nothing earlier in it uses that path. The host tests already keep several platform objects alive at once, for example p and q. Adding k and e alongside them should be fine too, though I should make sure nothing depends on an earlier platform being destroyed first.

Each platform reads its own script and runs its own clock. The press table therefore still starts at time zero, even though the clock test has already advanced c, and the sound timings at 0, 99 and 100 ms still line up with a fresh clock. The edge cases stay covered. A zero-length press of Q is seen once at 70 ms and gone at the next read. The A press releases exactly at 25 after starting at 20 with length 5. Slot 3 is still sounding at 99 ms and is not restarted, then restarts at 100. Slot 4 is unloaded, -1 and 10 are invalid slots, and a second play of 3 in the same tick is not recorded again.

No production code changes here. The tests should keep pinning the exact key sets at each step and the exact list of sound entries: slots 3 and 5 at 0 ms and slot 3 at 100 ms. After the move I will run the suite and confirm that both host tests still pass with the new names.